The logbook's place map still depends on the flight module's map-drawing header just to get its colour and pen mapping for printing and a couple of course marks. The logbook should be able to draw and print its map, with the course's cross lines and sectors, without pulling in flight GUI code. Also, finding the place under the mouse reprojects every place on every call, which gets slow with many places. That lookup should be cheap, and it must still be right after the map is panned or resized without a new query.

Today the place-map drawing functions (DrawMap, DrawSelectedPlace, DrawCourse, DrawRoutePointLabel, and in the source DrawGraticule, DrawPlace, DrawLegend) take a colourPenMapT from flight/gui/UWgsMapDraw.h. The print path builds one from the printerT. The course's dash-dotted cross lines and turnpoint sectors probably come from that flight code too. That is the only reason the logbook reaches into the flight GUI. I'll define a small mapping type next to these declarations. It holds an optional pointer to the printer and forwards Color and Pen to PrintColor and PenWidth, or passes values through on screen. I'm not re-homing colourPenMapT itself because I don't want to touch its other flight users. The print call in TfrmPlMap::Print then builds the new type from the printer, and the header includes util/gui/UPrtLib.h instead.

For the course marks I'll draw locally from the geometry in app/UWgsMap.h. CrossLineEnds gives the cross line, drawn dash-dotted at width 1. TurnpointSector gives two sides and a radius. When the radius is not positive, only the sides are drawn. Otherwise I draw an arc between the side angles, taking the short way round via std::remainder, and swapping the ends when the difference is negative.

PlaceAt calls WgsToScreen for every place on each lookup. I'll cache the pixels in mutable members. The cache is keyed by the map's area, screen rectangle and Scale, plus the requery counter, and it also rebuilds when its size differs from places_. The match window of x−3 to under x+3 stays the same. A test should pin down that after SetArea, and after Map.SetScreen, with no new query, PlaceAt at the place's new pixel still finds place 1. That catches a stale cache keyed only on the query.